Row commands on list cells (the popup-menu edits that act on a cell's rows) print status messages in whatever colour happens to be set, so they can be unreadable or clash with the UI. The messages should use the window-text colour on the button-face background, so they match the rest of the interface.

Today cuiDispatchSource::execute builds a cmcCellRequest from the cell's category, label and index. It copies the range from the context and hands the request to m_dispatch. It does nothing about how status output from the new row commands looks. Those commands are served by cmcListEdits, which the dispatcher now routes to from menuCell and popupCommand. The command layer sits below the UI and has no notion of cuiColor. So the UI side has to pass the colours in rather than have the command code reach upward. I set them right after building the request by calling cmcListEdits::setStatusColours with the RGB of clWindowText and clBtnFace, converted through cuiColor::toQColor.

Doing it on every execute rather than once at startup means a palette change is picked up the next time a command runs. It costs two colour lookups per execute. That is cheap next to a dispatch. The call sits after the m_dispatch null check, so an unbound source sets nothing. A test should run a row command and check that the message carries the current window-text and button-face colours, including after the palette changes.